The fuzz seed corpus for the settings-file gate has no file in which a value holds, as text, an XML document that the class library reads as XML again, like the standalone wrapper's audio setup. Add such a seed so fuzzing starts from that real shape.

Right now settingsFileSeeds() writes wrapper.settings and then the application properties with the last scanned folders. None of its seeds holds a value whose text is itself XML. The fuzz target is being widened to check that values the class library reads as XML again (getXmlValue for the audio setup, and every value at a save) read the same way the gate reads them. Without a seed of that shape, the fuzzer has to find it by chance. I'll build a DEVICESETUP element with deviceType "ALSA" and a MIDIINPUT child. I'll put it into a VALUE named "audioSetup" using the writer's single-line form without a header, write the PROPERTIES document to settings, and store it through putFile as audio-setup-as-text.settings.

Making the seed with juce's own XmlElement, and not writing the bytes by hand, keeps its escaping exactly in the writer's form. That is the form the gate should pass unchanged. The fuzz target's own checks decide what counts as correct. The seed only has to be a valid example the gate accepts.